The surface span kernels choose their AVX2 forms through a fixed start-up flag, so tests on an AVX2 machine cannot make the dispatched kernels run their SSE2 forms. The smoothing kernels already allow this, but through their own separate switch. One shared, test-controllable choice is wanted so both SSE2 and AVX2 paths get exercised.

Right now this file defines gAvx2Spans as a const bool, set from CpuHasAvx2() during static initialisation. SurfaceOverRect32 and the other dispatchers, including OverOpaqueSpan, branch on it. A constant cannot be turned off, so on an AVX2 machine the "dispatched" forms in the tests only ever reach the AVX2 code. The smoothing code has the opposite setup: an atomic WideFlag with SmoothWideSimd and SmoothAllowWideSimd that tests can toggle. I will drop both mechanisms and give CpuFeatures one switch, Avx2FormsOn(), with AllowAvx2Forms(bool). It stays tied to CpuHasAvx2(), so allowing the forms on a CPU without AVX2 still gives false. This also ends the reliance on static-initialisation order that the old header comment pointed at ("false until set at start-up").

Every reader of gAvx2Spans and SmoothWideSimd has to move to the new switch. The header comments on the explicit Avx2 kernels should then say to call them only when CpuHasAvx2() holds. The tests that list the available forms should check CpuHasAvx2() directly, because the AVX2 kernel's availability does not depend on the switch. A test should pin down that, with AllowAvx2Forms(false), the dispatched results still match the scalar rule, and that AllowAvx2Forms(true) restores the default.